The executor's `submit` and `submitAndWait` each repeat the same admission rules and record setup: refusing when stopped, dropping when not accepting, and refusing a bounded queue that is full. Both paths should follow one set of rules, so they cannot drift apart and refusals are counted the same way.

Today both entry points take `queueMutex` and then do the same steps. A stopped executor bumps `refusedLowPriority` or `refusedNormal` and returns false. A non-accepting one returns true and queues nothing. A `FLAG_BOUNDED` submission is refused, and counted, once `queue.size() >= bound` with a nonzero bound. After that they fill a record from `takeRecord()`. I'll move the admission decision into one helper that runs under the lock. It returns the target queue, or null when nothing is queued, and reports the return value through an out-parameter. Record filling goes into a second helper. The helper takes a record count, and the full test becomes `size + records > bound`, which matches today's rule for one record. The full check still applies only while accepting, so a non-accepting executor drops the task even when the queue is full.

`fn` must still be destroyed after the lock is released. The shared record filler no longer clears `completion`, so I need to check that `takeRecord` hands back a cleared record. It probably does, since `recycle` empties records before pooling them. Tests should pin down four cases. A bounded queue at exactly the bound refuses, and one below it admits. A stopped executor returns false and counts the refusal under the right priority. A non-accepting executor returns true, queues nothing, and leaves the counters unchanged.